The RPE report-engine tests build one Demo program folder for the whole test class, so they only ever run against a single database. They should run on both supported databases, with each function getting a fresh folder on its row's database, and skip cleanly when that database is unavailable.

TestRpe currently sets up its TestProgramFolder once, in initTestCase, and opens the Demo database there. Every test function then shares that one folder. That means a single database backend, and state carries over between functions. To run the class against both databases, I declare OVO_ON_BOTH_DATABASES in the private slots, in place of initTestCase. The rows alternate function by function, so a folder built once cannot follow them. The folder has to be rebuilt per function, in init(), on whichever database the current row uses.

I keep the body of the old initTestCase as a private setUpFolder() and call it from init(). Before that, init() runs OVO_SKIP_UNAVAILABLE_DATABASE() and resets m_folder, so the old folder is gone before the new one opens. setUpFolder can fail a QVERIFY, so after calling it I check QTest::currentTestFailed and return early, before touching the dialog hook. cleanupTestCase stays as it is. The sibling RPE test classes, TestRpeOutput among them, need the same treatment.